The Windows editor window handle is written on the owner thread, and a close from another thread can also clear it. Meanwhile it is read from any thread, so those reads are unsynchronized. Hosts that query the handle while the editor opens or closes should see either the live window or null, never a torn or stale value.

Today `WinWindow` keeps `window` as a plain `void*`. It is written on the owner thread, and a close issued from another thread that the owner does not answer also writes it. `Handle`, however, may read it from anywhere, which is a data race. I make the member a `std::atomic<void*>` initialised to null rather than guarding it with a lock. The header states that the window is destroyed on the owner thread and that this never waits with PlugLock held, so a lock-free load is the simplest way to keep that rule. I also drop `shownWidth` and `shownHeight`. Resizing probably no longer works by growing the window and the host's frames by the difference from the last-followed size, and I still need to confirm that nothing else reads them.

Every use of `window` has to be checked. The places that pass it to Win32 calls as an `HWND` probably need an explicit `load()` before the cast. The local `AsWindow` helpers in the two Windows sources go away and probably come from the shared link header instead. A test should exercise `Handle` on one thread while a close runs on another, and expect only the live handle or null.